When a window has an older geometry request still being answered and the program sets just one part, such as the height, the window goes back to the passing state. The fractional twips the program set are also lost. Setting one part should leave the other three where the program put them, so the last answer restores everything it set.

Right now `WindowGeometry::Set` overwrites all four current values and stores all four as `m_set`. A setter of one property passes the other three back as they stand, through `Left()`, `Top()` and `Width()`. While a late report of an older request is in, those values are the passing state's. So `m_set` takes them as if the code had wanted them, and the final report no longer finds the code's fractions. `applyGeometry` also records the whole outer rectangle in `m_requested`, as if every part had been asked for.

I will make `Set` treat an unchanged value as not the code's. It updates `m_set` only for the parts that differ and returns which parts changed. I keep the four-argument signature so callers stay as they are. One cost is that a deliberate re-set to the value already standing goes unrecorded, and I accept that. `applyGeometry` takes the result, with all four defaulting to true for other callers. It asks X11 only for parts that were set and that differ from what was handed over or asked before. It also updates `m_requested` per part, and falls back to the full rectangle when `setGeometry` is used. The test sets fractional geometry, reports a passing state, then sets only the height. It checks that only `height` is flagged, and that the last report restores the exact twips.